The grid control's header mixes all of its drag-and-drop handling into the widget class itself: the drop cell and half, the drop kind, the edge-scroll timer, the remembered drag data and the flags for local files and own rows are all members of the control. So are the helper methods that classify a drag, track the drop position and scroll near the edges. This makes an already large class harder to read and test. Drag and drop should live in its own part of the grid, the way editing already does. The control's public accessors and its behaviour should stay the same for the owner.

Today the control holds the whole drag-and-drop state directly: m_dropCell, m_dropHalf, m_dropKind (starting at kFilesOver), a QTimer m_dragScrollTimer, m_dragPoint, a raw m_dragData pointer, and the m_dragFiles and m_dragRows flags. It also declares private helpers for that state: BeginDrag, IsOwnRowDrag, HasLocalFiles, ClassifyDrag, IsRowDropCell, SetDropTarget, UpdateDropPosition, DragScrollDirection, DragScrollTick and StopDragScroll. The constructor sets the timer to a 50 ms interval and connects it to DragScrollTick. CreateDragData builds the mime data inline, paintEvent reads m_dropHalf directly, and mouseMoveEvent calls BeginDrag.

The editing logic was already moved out into GridEditing, which is held as a member, built from *this, and made a friend. I'll follow the same pattern with a GridDragDrop member, m_dragDrop{*this}, and a friend declaration, so it can read the model and geometry and call scrolling. The other option is to keep the helpers on the control and only group the fields into a struct. That would leave the class just as wide, so I won't do it. The public accessors stay as they are: GetDropCell, GetDropHalf, IsDragScrolling, GetDropKind and SetDropKind now forward to the member. The owner code that reads them during a drop needs no change.

The QTimer include leaves the header, and the grid drag-drop header takes its place. The timer setup moves out of the constructor. The four drag event overrides become one-line forwards to Enter, Move, Leave and Drop. paintEvent reads DropHalf through the member, and the prepare-drag branch of mouseMoveEvent calls m_dragDrop.BeginDrag(). Starting the QDrag itself stays on the widget, in a RunDrag that takes the mime data. It offers copy and move and defaults to move, because QDrag needs the widget as its source. The rows mime type with the widget pointer and the process id moves into the new class unchanged. That keeps the own-rows check meaning what it did.

I need to check some edge cases. The drag-scroll timer now lives inside the member, so it must stop before the control's pieces go away during destruction. Member order matters: m_dragDrop is declared after m_editing, so it is destroyed first. The stored m_dragData pointer must still be cleared on leave and drop, so it never dangles. The default drop kind and half must keep their old starting values.

Tests should pin down several things. A drag from this grid counts as its own rows, while plain text from elsewhere does not. Local files are recognised. The drop cell and half follow the pointer. Resting near the top or bottom edge starts scrolling, and IsDragScrolling reports it. Leaving or dropping stops the scrolling and clears the drop half.